Saving a document to a path that already holds something other than a regular file, such as a FIFO, device, socket or directory, currently puts a new file in its place. A save through symbolic links that loop has no defined outcome either. Both cases should be refused before anything on disk changes. For the non-regular file, the error should read "The saved file must be a regular file: PATH".

Today excel_resolver::save sets aside an empty or slash-ending name and passes it to the archive, then calls check_writers__. After that it creates the directory and a file beside the target and renames that file over the target. Nothing looks at what sits at the target. A FIFO, a device or a directory named like the file gets replaced, where the user would expect the save to write into it or be refused. I will add a resolver that walks the symbolic links by hand with symlink_status and read_symlink. A relative link target is joined to the link's parent. The resolver returns the final path, so the links stay links and the new file lands where they end. It stops after 40 links, as the kernel does, and throws a filesystem_error with too_many_symbolic_link_levels. A final entry that is not regular, not_found or none, or a final path with no filename, gets a runtime_error.

This check has to run before the directory and the file beside the target are created so that nothing on disk is touched. The "Can not create file" message should keep the path the caller gave rather than the resolved one. The header comment for doc_save needs the new behaviour. The test should create a FIFO and a two-link loop, check the exact message and the error code, and confirm that the FIFO is still there and the directory still holds three entries.